The driver reads the maker's capability word from each camera, but nothing gives its bits meaning, so there is no clear way to decide which of the maker's features a given camera actually has. We want the driver to recognise each of these features from that word: the extra control registers, both auto-function layouts, software trigger, white balance, defect memory, the description block, colour-correction defaults, green smoothing and the auto-exposure maximum. Then the per-device properties can offer only what the attached camera supports, rather than assuming every model has everything.

Today the maker namespace holds register addresses: the memory block and description offsets and lengths, AUTO_EXPOSURE_PARAMS, the EXPOSURE_AUTO_MAX trio and kSoftwareTriggerAll. Nothing in it says how to read the capability word. Discovery now builds a per-device property-set table with its own item arrays, so it has to ask, bit by bit, which of the maker's blocks exist. Without named masks that logic would scatter shifts and magic numbers wherever a feature is checked.

I am putting the masks in a nested caps namespace inside maker, next to the addresses they gate, as plain ULONG constexprs. That matches the file's existing style, and the flags can be ANDed against the raw word without casts, which an enum class would not allow. The bits are 0 and 1 for control registers 0xF1F00038 and 0xF1F0003C, 3 for the packed auto-function layout, 4 software trigger, 5 white balance, 6 the block auto-function layout, 7 defect memory, 8 description, 12 colour matrix, 13 green smoothing and 14 exposure auto max. I leave bits 2 and 9 to 11 unnamed rather than guess at them. Bit 12 probably gates the nine quadlets at AUTO_EXPOSURE_PARAMS, so I am widening that comment to call them the colour defaults.

A camera can set both auto-function layout bits, 3 and 6, so the discovery code that uses them still needs a look to see which one wins. A test should check that every mask is a single distinct bit at the stated position, and that a capability word with only some bits set yields a property table holding just those features.